The end-to-end tests hard-code the application id "app.vandrelle.Vandrelle" in several places. If the real id ever changes, these tests will quietly look for the wrong accessible program and fail in a confusing way. The tests should use the same id the application itself uses, so they follow any change to it.

This settings/sync test defines its own kApplicationName constant as "app.vandrelle.Vandrelle" and passes it to AccessibleProgram to find the running program. The export-without-portal test has an identical copy, which it also uses with setApplicationId when it fills the store. So there are two copies of a string that the program decides for itself. Nothing ties them to the real id, and a rename would leave them silently out of step.

The id is probably already defined once as VANDRELLE_APPLICATION_ID, reachable through embedding/app_entry_point.h. I include that header here and pass the macro straight to AccessibleProgram. That is better than a shared test-only constant, which would just be a third copy. The kSynced and kWaiting strings stay local because they are UI text, not identity. No new test is needed. The existing tests are the check: they must still find the window and press "More" and "Settings" when the id comes from the program.